The converter handles a configured output folder poorly. If a parent of that folder is missing, the run fails at the first file with a writer error. A config.ini written on Windows that holds a drive path such as "C:\output" is taken literally. A folder given as "~/pdf" is not read as being under the home folder. The missing parents should be created. Drive paths should fall back to $HOME/output, and "~" should mean the home folder. When a folder cannot be created or written to, the user should see the folder and the cause. The list should stay untouched so it can be retried with a better folder.

Today `ConversionJob::outputFolder` returns `OutputFolder` unchanged, or `$HOME/output` when it is empty. `createOutputFolder` calls `mkdir` on that one level and ignores the result. Any problem with the folder therefore surfaces later, when the PDF writer fails on the first entry, and it is reported as that input's failure. `WriterFailureStopsTheJobWithTheWritersMessage` depends on exactly this: it points the folder at "no/such/parent" and expects the writer's message to contain that path. Once parents are created, that test loses its way of making the writer fail. I need another one, and a directory already sitting where "a.pdf" should go does it. The assertions about the first entry's prefix, the list keeping both entries, no beep, nothing opened and the job not running all still hold. Only the expected fragment changes to "a.pdf".

I could keep leaving folder trouble to the writer. But that blames an input file for what is really a settings problem, and the first entry gets reported as failed. A better shape is for `createOutputFolder` to return an empty string when the folder is usable, or the reason when it is not. `ConvertList` then tells the host through a new `outputFolderUnusable(folder, reason)` callback and returns before touching the list. To produce that reason, I create the folder with its parents, confirm the path is a directory (reporting the not-a-directory message otherwise), and check that it can be written into and entered. That needs the new callback in every host. The test host records it as "folder: reason" in `unusableFolders`. The command-line host can probably route it to its existing failure output.

For `outputFolder`, the rule is narrow. A drive path is a letter, then a colon, then either nothing, a backslash or a slash. Any such path maps to `$HOME/output`, not to a translated path, because the rest of a Windows path means nothing here. So "d:/pdf" also becomes home/output. "~" alone, or "~/..." at the start, becomes the home folder plus the remainder. "~user/pdf" is left alone, and so is "Cx:/pdf", since two letters before the colon is not a drive. "/srv/pdf" passes through unchanged.

The header comments on `ConvertList`, `outputFolder` and `createOutputFolder` have to describe the new behaviour. A command-line test that uses a missing parent to provoke a folder error probably needs a plain file in the path instead, because a missing parent now just gets created.

Tests should pin several things. A missing parent now gets created and the PDF lands there. A folder placed under a plain file is reported once, prefixed with the folder path. In that case the waiting list keeps its entry, no writer failure is recorded, and no second beep sounds. A table test should run each of the stored values above through `outputFolder` against the expected result, using `HOME` from the environment.